Question-type codes are compared as bare integers against unscoped enumerators such as SingleChoice and Essay. Option digits are built by arithmetic like QChar(u'1' + i), and the count of four is hard-coded in several places. This logic is spread across the review, browse, reveal and export code, so a change to the stored type codes or the option set would have to be made at each site and could easily be missed. Every site should read type codes and option digits through one shared mapping, with no change in behaviour.

Today typeNameOf checks `type == Essay`, and QuestionBlock::append switches on `question.type` with case labels SingleChoice, MultipleChoice, TrueFalse, FillIn and Essay. These labels are plain ints that match the stored code. markedLetters and the option loop in append each build the digit character themselves, with `QChar(u'0' + option)` in one place and `QChar(u'1' + i)` in the other. The digits come out the same, but the offset is worked out differently in each spot. If the coding ever changes, that is where a mismatch would slip in.

I'll switch on `question::fromCode(question.type)` and use `QuestionType::` enumerators, so the stored int becomes a typed value in a single place. For the digits I'll use `answer::optionDigit(n)`, next to the existing `answer::optionLetter`. A fresh local helper in this file would leave the other files with their own copies, so I'm using the shared one. The `multiple` flag has to compare `fromCode(...)` with `QuestionType::MultipleChoice` as well. An unknown code must still reach the `default` branch, so fromCode needs to map unrecognised ints to something outside the five named types. I'll check that before relying on it.

The same rewrite goes into the answer export body, AnswerReveal::show, ReviewBuilder's writeOptions and switch, and PaperBrowseBuilder. AnswerReveal should also compare against answer::kTrue and kFalse instead of the literals "1" and "0". Tests should check that each type code produces the same text as before, including the Essay name that depends on the variant. They should check that option letters come out in A–D order from any digit order, and that an unknown type code still falls to the default branch.